The UI probe cannot drive several parts of the program yet. When a button's handler shows a message box, "press" blocks until it times out, and no command reads or dismisses the box. The capture overlay and its hint panel cannot be pressed into, waited for, inspected or closed. "pixel" stalls while the program is busy. Tests also cannot read the clipboard bitmap, set or clear it, or tell whether the pointer shape changed. Tests need all of this to cover error boxes, the capture flow, copying and the capture hotkey, paste and drop.

Today `press` sends BM_CLICK with SendMessageTimeoutW and SMTO_BLOCK from the probe's only thread, then waits up to 300000 ms. That works for a handler that simply returns, recognition included. If the handler opens a message box, though, the send does not return until the user closes the box, and the probe cannot answer anything else meanwhile. Every lookup also goes through `main_window()`, which matches the class "LumiscribeWindow" and a caption from `window_text` starting with "Lumiscribe". `window_text` probably asks the window itself, so a lookup stalls while the program's thread is busy. That is why `pixel` cannot report what is on screen during a long press.

For `press` I keep the answer that existing tests rely on, "ok" once the handler returns. The click moves to its own thread, held as a single pending press. The probe thread polls every 10 ms for that thread to finish or for a visible #32770 window owned by the main window, and answers "ok box" as soon as one appears. `box` reports the box's caption and the text of its Static children, both in hex. `dismiss` posts IDOK to the box and then waits for the pending handler to finish. Making every press return at once would be simpler, but then each existing test would need an extra wait. Before a new press starts, any earlier pending one has to be finished first, and if it never ends the new press answers with an error instead of stacking threads.

The capture overlay is a different case. It is not a message box but, probably, a modal loop inside the handler, so `press` would sit in its polling loop until the 300000 ms limit. I add a separate `begin-press` that answers straight away and keeps its own thread, and `end-press MS` to collect it later. `begin-press` refuses to start while an earlier `begin-press` is under way. I tell the overlay apart from the main window because it has the same class but an empty caption. Its panel is the "LumiscribePicture" child. `wait-overlay` holds off until the panel has slid in and rests at top 10 in overlay coordinates, because a pixel read taken mid-slide is flaky. `wait-overlay-shown` skips the panel check, for tests that move the panel. `wait-no-overlay` and `close-overlay` finish the flow. `overlay` and `panel` also become selectors, so `rect`, `pixel` and the rest work on them.

For `pixel`, `main_window(true)` checks the caption with GetWindowTextW, which reads what the system keeps and asks the window nothing. The default lookup still asks the window, because that skips a window left over from a program that is ending, and `alive` and `wait` depend on that.

The clipboard commands open the clipboard with no owner. `clipboard` reports the size and bit depth of the CF_BITMAP, or "ok none". `clipboard-put` fills a compatible bitmap with one RGB colour and hands it to the clipboard. `cursor` returns only the handle number, since another process's cursor cannot be inspected, but a new handle while the mouse stays put means a new shape. The hotkey, paste and drop commands belong in a separate source file. `run_command` asks it first through `shortcut_command`, passing a captureless lambda for finding the main window, and I export `probe_reply` so that file answers the same way.

Tests should cover these cases. A press whose handler shows a box answers "ok box", and `box` returns the expected hex. `dismiss` answers "ok" only after the handler ends. `box` answers "error no box" when no box is open. `pixel` answers during a busy press. `wait-overlay` times out with "error no overlay" when nothing was started. `end-press` says "error no press under way" when no `begin-press` came first. A bitmap put on the clipboard reads back at the same size.